The texts that the generated Task Dialog code is expected to set are worked out privately inside this one test file, once for Pascal and once for C. No other test can reach that list. Another test, probably the Pascal compile test, needs the same expectations, and a second copy would drift. The "(mended)" string is also used as a sentinel for Lazarus button captions that the LCL rewrites. That means a real caption with that text would be skipped. The expectations should be shared across tests, and mended entries should be marked explicitly.

Right now this file defines its own ExpectedText struct, with a target and a text, plus two helpers. pascalTexts walks the design in the order the Pascal code sets things. That order is the dialog's Caption, Title and Text, then each custom button and radio button as a ButtonItem Caption. Under Delphi it also adds the CommandLinkHint cast when commandLinks is set. After those come VerificationText, the expanded text with its button caption, and FooterText. cTexts produces the "{100+i" and "{200+i" targets for buttons and radios, joining text and note with a newline for command links, followed by the config.psz fields. checkPascal and checkC compare these lists against what the readers pull out of the generated code.

Two problems follow from this. First, the logic is private to one file, so any other test that wants to check the same texts has to copy it. Copies drift, and these rules are subtle enough to drift quietly: which expanded caption Pascal keeps, empty-text skipping, Delphi versus Lazarus. Second, Lazarus entries are marked by replacing the text with the literal "(mended)". checkPascal then skips the text comparison whenever the text equals that string. A design whose button or radio text really is "(mended)" would silently lose its check, which conflates data with a flag.

I'm moving both builders into a shared testing header, taskdialog_expected_texts.hpp, exposed as testing::expectedPascalTexts(design, form) and testing::expectedCTexts(design). Its ExpectedText gains an explicit mended boolean. checkPascal will test !expected[i].mended instead of comparing against a magic string. I'm not parameterising the existing file-local functions or making them non-static. Sharing needs a header anyway, and the testing namespace already holds the readers such as readDelphiTexts and readCTexts, so the expectations belong beside them. The include order keeps the header alphabetical with its neighbours.

The behaviour must carry over exactly. Entries with empty text are still omitted via the add helper. The exceptions are button and radio captions, which are pushed unconditionally, and the C button and radio entries, which are always present. For Lazarus the text of mended entries no longer matters, but the target still does, so the target comparison stays. For the expand button caption, Pascal uses collapsedCaption and falls back to expandedCaption when it is empty. C emits both captions, each only if non-empty. The CommandLinkHint line appears only under Delphi with commandLinks and a non-empty note. Within this file, checkPascal and checkC change only in where the expected list comes from and in the mended test. The size assertion and the per-literal 255 check remain.

Outside this file, the new header and its implementation have to exist and be built into the test target. The other consumer, probably the Pascal compile test, should be switched over to these functions rather than keeping its own button-caption handling. I still need to check how that test handles mended captions so the flag fits its needs.

For tests, the existing round-trip over designsToWrite keeps pinning the order and content for both languages. I'd add a focused case for Lazarus. A design whose button text is literally "(mended)" should yield an entry with the mended flag set under Lazarus and one without it under Delphi. That shows the flag, not the text, drives the skip. Another case should check that a Delphi design with command links and notes produces the CommandLinkHint entries in sequence.